When the library's detail pane is redrawn while the notes editor has keyboard focus, the editor is kept instead of being rebuilt. Because of this, the Tab order through the pane can come out different from the order after an ordinary rebuild. The kept editor may land in the wrong place, or the controls around it may be skipped or reordered. Keyboard users should meet the same sequence of controls after such a redraw: send, play, export, remove, the two notes tabs, then the editor.

The pane is rebuilt around the editor that currently has focus, so the caret and the undo history survive the redraw, as the existing test already checks. Qt's focus chain, however, follows the order in which widgets are parented. The kept editor probably stays wherever it sat in the chain while the new buttons and notes tabs are inserted fresh. Tab then reaches it at an odd point, or reaches the new controls after it. The fix likely belongs in the pane-building code. It should either set the tab order explicitly with setTabOrder after the kept editor is reinserted, or reparent the editor at the point where a new one would have been created. Setting the order explicitly is sturdier than relying on when widgets are created.

In the test I'll walk nextInFocusChain from the "library-account-button". I only count widgets whose focus policy includes Qt::TabFocus, that are visible to the view and that are enabled. That mirrors what Tab actually stops on. Each widget is named by its objectName, or by its accessibleName in brackets for the notes tabs, which have no object name. The walk stops when it returns to the start or after 40 entries, so a broken chain cannot loop forever. Before any focus change, I check that the chain starts with local-send, local-play, local-export, local-remove, [Meeting notes], [Private notes], local-notes-editor. After the redraw with the editor focused, the whole chain must equal the ordinary one, not merely share that prefix.